The conversion between Unix seconds and the 100-ns-since-1601 times stored in pack entries lives in several places. There is a pair of "platform file time" helpers in the folder-tree code, and the seconds offset constant is repeated wherever times get converted, including the local date formatting. I want one shared definition that sits with the entry format, so every reader and writer agrees on the epoch and scale.

Right now the folder-tree source defines kSecondsFrom1601To1970 in its anonymous namespace and exports ToPlatformFileTime and FromPlatformFileTime through its header. The search/date code declares the same constant again and does the divide-and-subtract inline in ToLocalDateTime. The name "platform file time" is misleading, because these values are the pack format's entry times. A stored time belongs to the format, not to the host OS, so the conversion belongs next to the FileEntry and DirectoryEntry definitions.

I'll move the constant and the two helpers into the format header as constexpr functions named ToEntryTime and FromEntryTime. The arithmetic stays the same: multiply or divide by 10,000,000 and shift by the offset. Then I'll remove the declarations from the folder-tree header and the definitions from its source. ReadFolderInto should call ToEntryTime on the creation and last-write times it gets from ReadSystemFileFacts. ToLocalDateTime should use FromEntryTime instead of its own copy. Any other callers of the old names, such as the folder writer, probably need updating too; I still have to look for them.

A test should pin both directions. Unix 0 should map to 11644473600 × 10^7. A round trip on whole seconds should give back the original value. Sub-second entry times should truncate toward zero.